Folder deployments and the mod and map operations built on them always touch the disk through one global file-operations object. So tests cannot substitute a fake or fault-injecting file system, and callers cannot choose which one is used. The file operations should be supplied by the caller. Failed deployments should also clean up after themselves without every caller having to remember to roll back.

Right now `FolderDeployment` calls the global `file_ops()` in `copy`, `move` and `roll_back`. Its `MoveAsideBackup` member and the `KeptOriginals` built in `commit` are constructed from the folder alone, so they probably reach the same global. I'll have the constructor take a `FileOps&`, store it as `ops_`, and hand it on to `replaced_` and `KeptOriginals`. That means those constructors need the extra parameter too. Every caller up the chain has to thread it through: `enable_mod`, `enable_mod_file`, `enable_map`, `withdraw_map`, `disable_map`, `resolve_mod_folders`, `create_game_folder` and `remove_all_or_nothing`. Holding a reference rather than a copy or pointer fits: the deployment is non-copyable and short-lived, so the ops object outlives it. I'm dropping `explicit` because the constructor now takes two required arguments.

While I'm here, `roll_back` becomes private. The destructor already rolls back when nothing has settled, so the explicit `deployment.roll_back()` calls before each early return in `enable_mod` and `enable_map` are redundant. I'll remove them so leaving scope handles it. Tests should inject a fake `FileOps` that fails the Nth copy. They should then check that earlier copies are removed, that replaced files come back, and that a committed deployment with `kept_as_originals` sends its work through the injected ops and never the global one.